The main window's template display is a general text editor that has been configured to act read-only. The display should instead be a dedicated read-only viewer. It must keep the current behaviour: a monospaced font, long lines that scroll sideways instead of wrapping, scroll bars only when needed, Tab moving focus onward, and the COBOL column ruler standing exactly over the text columns. The Edit menu's Copy and Select All must still work on it, and the editing commands must never act on it.

Today the window builder creates a QPlainTextEdit for ChDisplay and then turns off what makes it an editor. It sets read-only, no wrapping, Tab changes focus, as-needed scroll bars and no undo. alignRulerOverDisplay reads the document's qreal documentMargin and widens it when frame plus margin falls short of the ruler inset. It then rounds that sum into the ruler's indent. Everything that touches the display, including the menu bar, the window accessor and the tests, is typed against QPlainTextEdit.

I want a small viewer widget of our own in the ui namespace. It should show text without wrapping, be read-only, and expose frameWidth, an integer text margin with a setter, copy, selectAll, lineCount and a cursorRect taking a line and a column. The builder then only creates it and sets its name and font. The configuration calls go away because the widget already behaves that way. The ruler alignment keeps the same rule but works on the integer margin, so the rounding drops out. The type change has to reach the WCollerControls field, the forward declarations and WColler's ChDisplay accessor. The menu bar currently binds QPlainTextEdit member functions through std::mem_fn, so I am moving it to a plain command enum. The QLineEdit branch runs every command, while the viewer and any QPlainTextEdit only honour Copy and SelectAll.

I still need to check that the viewer keeps Tab in the focus chain, because the old setTabChangesFocus(true) goes away and the keyboard-order test depends on it. The opening-state test should pin down that the display is read-only. It should also load a 500-character line and expect one line with a horizontal scroll bar maximum above zero. The ruler test should map the viewer's cursorRect(0, column - 1) and expect it to match each ruler column.